Reading an addon package today unpacks its whole archive into memory with no bound on size. A small package can expand to a huge amount of data and exhaust memory. Packages whose contents unpack beyond a sensible limit should be refused rather than loaded.

Right now KsAddonPackage::read checks the fields, checks the signature against the keys, rejects an empty payload, then calls UnZip7zToMemory and ignores its result. Whatever the archive expands to is held in full in memory, and nothing caps it. I want read to take a byte limit with a default of 256 MiB, pass it to the unpacker, and return false when the unpacker reports TooLarge. I put the limit on read itself rather than hardcoding it inside, so tests can pass a small bound.

A damaged archive should still count as a success. The existing contract keeps whatever entries were read before the damage, and I don't want to change that, so I only check for TooLarge and not for Damaged. The header comment needs to list the new failure case.

The unpacker's signature also gains a bound and a result enum, so its existing callers and tests need updating. Tests should check three things: a package over the limit makes read return false; one under the limit still unpacks; and a damaged archive still returns the partial entries.